Building the exponential-average lists is slow. For every share, the latest lower and higher averages are found by stepping through every day of its price row, one share at a time, and this is the part of the rebuild that touches every day of every row. I want these latest averages worked out for many shares together. The results must be exactly the same as today's, down to the last float bit, so the lists themselves do not change.

Today `latestExponentialAverages` handles one slot. It checks the periods and gives up with both outputs 0 when `periods.lower < 1` or `higher < lower`. It finds the first nonzero price and gives up when there is none or when `first + periods.higher >= DayCount`. It seeds each average with the mean of its first `period` days, summing as `float(double(sum) + price)`. It steps the lower average alone up to `first + periods.higher`, then steps both together to the last day. `placeExponential` calls it for each share, then reads the row again for the within and crossing filters. Walking one row at a time is the cost: each share pays a full pass over its days on its own.

I am putting a form beside it that takes a span of slots and fills a matching span of results, each holding the lower and higher values and an ok flag. Its days loop runs across shares side by side. The catch is that each share has its own first priced day, so the seed window and the day both recursions start from differ per slot. The batch must keep the same float rounding order for the seeds and for `exponentialStep`, or results will drift. The one-share definition leaves this spot; the header still declares it, so it probably becomes a thin call into the batched form with one slot. `placeExponential` then takes the row and a precomputed result. `Smoothing` and the exponential settings move into the exponential-crossing header. Tests should check that every slot's batched result matches the one-share result bit for bit, including empty rows, histories just too short, a lower period of 1, and invalid periods. A benchmark should time the batched pass over all listed shares.